Several test suites each carry their own copy of the same scaffolding: make a unique temporary folder, point CANDELORIX_CONFIG_DIR at it, remove it afterwards, and read or write whole files. The copies differ. Some hard-code /tmp, some build names from the process id and test name and delete leftovers first, and one reports a failed folder through gtest but keeps going with a bad path. The shared helper should cover all of these cases: a temporary folder with or without taking over the settings store, plus whole-file read and write. Then the suites can drop their private versions.

Today the shared header has one class, TTestFolder. It builds its name from a fixed "/tmp/cx-test-XXXXXX", calls mkdtemp, and on failure only does ADD_FAILURE. The constructor then still sets path_ and CANDELORIX_CONFIG_DIR from a template that was never filled in. The destructor calls remove_all. Because the class always takes over the settings store, a suite that only wants scratch space, like the job-folder test, cannot use it. That suite rolls its own folder from getpid and the test name and keeps its own Text and Write helpers. The material-library fixture, the VecImage TempDir and the render-together fixture each repeat mkdtemp or setenv plus removal by hand.

I'll split the class in two. TTempFolder takes a prefix, builds its name under temp_directory_path, and throws runtime_error if that path lookup fails or mkdtemp fails. A gtest failure is wrong here. The header is meant for fixture members that are constructed before any test body runs, and a half-built folder object must not exist. Throwing also lets me drop the gtest include. TTestFolder derives from it and only adds the setenv, so "settings live here" is opt-in. I'm choosing this over a boolean constructor flag because the call sites read more clearly by type. ReadAll and WriteAll become inline free functions. ReadAll returns an empty string for a file it cannot open, and WriteAll creates the parent folders first, matching the helpers they replace.

There are some edge cases. mkdtemp needs a writable buffer, so I use std::string::data() on a non-const string. Path() must carry no trailing separator, because operator/ adds a "/" itself. Fixtures that initialise another member from config.Path() depend on declaration order, so the folder member has to be declared first. The environment variable is left set after the folder is gone, as it was before. Whether any test relies on it being cleared still needs a look.

Call sites to move over are the matlib fixture, the VecImage tests, the job-folder fixture (which switches to TTempFolder since it needs no settings), and render-together, whose settings store becomes the folder root rather than a "config" subfolder. For tests, the existing suites passing with their own copies deleted is the main check. The points worth pinning are that the folder exists and is writable after construction, that it is gone after destruction, that TTestFolder sets CANDELORIX_CONFIG_DIR to exactly Path(), and that WriteAll followed by ReadAll returns the same bytes through nested folders.